The render verb currently loads a scene and goes straight to the memory check and the render, even when the scene's servers have mistakes in their saved data. Rendering a broken scene should stop with a clear report of every mistake, so nobody gets a wrong picture without knowing. Users should still be able to pass `--keep-going` to render anyway, with the mistakes shown as warnings.

Today renderScene loads the module, loads the scene, reports its load warnings, checks the memory budget, and then builds the render scene. Nothing makes the servers' instances from their saved data before that, so mistakes in that data go unreported. The shared helper prepareScene(keepGoing) does this job. It makes the instances, prints each mistake as "FILE:LINE: what (expected)", and returns false when there was one. The explain and convert verbs call it with false. In render I call it right after reportWarnings and before checkMemoryBudget, and return kExitFailure when it fails, so a broken scene never reaches the budget estimate or buildRenderScene.

Render is the verb where pushing on is often what the user wants, so I expose the choice as a --keep-going flag in RenderOptions, default false, instead of hard-coding false as the other verbs do. Repeated masters are always warnings, so they should never stop a render. Tests should check three things. A scene with a bad block exits with failure and prints the mistake line. The same scene with --keep-going renders and prints the line as a warning. A clean scene renders as before.